In the calibration form, clicking Save Calibration while leaving the sample weight field above the capacity is refused: the field keeps focus, the status line gives the reason, and nothing is saved. The button's access key (Alt+M in Italian, Alt+C in English) should act exactly like that click. A refused press must never be delivered later, and a sample weight that passes the check should go through with a single press. Otherwise a bad calibration weight can be saved from the keyboard.

A mouse click on Command3 moves focus out of Campione first, and that is probably where the leave-field check runs. If the value is too large, the check keeps focus in the field, withdraws the press and writes the reason on the status line, which window->outcome() reads. The access key most likely fires the button's shortcut without focus ever leaving the field. That would skip the check entirely, or it might hold the press until later and then let it through. Either way, a value such as 90000 against a capacity of 50000 could be saved from the keyboard.

I want the access key to follow the same path as a click rather than repeat the check inside the save handler. The check already lives in the field-leave logic, and a second copy could fall out of step with it. The subtle case is a press that is withdrawn. If the check is deferred, the withdrawn press has to be dropped, not kept and replayed once the field becomes valid. Otherwise the next good press would arrive as two clicks. The capacity value and the wording of the message should not depend on how the press arrives.

The test runs in both languages, using each language's access letter. It sets Capac to 50000, types 90000 into Campione and presses Alt plus the letter. It then expects the localized "not taken … above the capacity" message on the status line, with focus still in the field. Next it replaces the value with 100 and presses the key again. It waits for a click on Command3 and requires exactly one. Using Language as a data column probably needs its metatype declared, unless that is already done somewhere.